The editor's bars still reach for the single process-wide notification center on their own, while the rest of the app is moving to a set of services that each program builds and hands down. The top bar, the markup, scan and draw top bars, and the crop tile strip should get their notification center from whoever creates them, the same one the home view uses. The gallery program that renders these bars to PNG files must keep building and producing the same pictures. Its bars should share one center that the program owns, not a hidden global.

Today the gallery program builds each page's bars with nothing but the StateManager: TopView gets the state plus two empty callbacks, and AnnotationTopOptionsView, ScanTopOptionsView, CropOptionsView and DrawTopOptionsView each take only the state. Whatever notifications their controls send or listen for probably go through platform::NotificationCenter::defaultCenter(), the same global that HomeView still uses in its constructor and destructor.

That global is what I am removing. HomeView is getting an AppServices reference, and its observers are added to and removed from services_.notifications instead of the default center. The bars it builds have to use that same center. Otherwise a post from an undo or erase control would land on a different center from the one HomeView observes. So the constructors now take a platform::NotificationCenter& right after the state: TopView stores it as center_, DrawTopOptionsView forwards it to UndoView and EraseView, ScanTopOptionsView forwards it to DetectStrategyMenu, and CropOptionsView forwards it to every CropItemView. Each header includes the notification center header. Those that were explicit single-argument constructors lose the explicit, since they now take at least two arguments.

In the gallery program the simplest thing would be to pass defaultCenter() to each bar. That would keep the global alive in exactly the place I am trying to clear it out. Instead I build the program's own services object and take its notifications member once. All the page lambdas capture it by reference, as they already do for state and photo. It has to be declared before the pages list and live for the whole of main, because the lambdas run later, when each page is rendered. Several pages share the same state and build new bars on it, so one shared center is correct.

Not every bar changes. CropTopOptionsView still takes only the state, and so do AnnotationOptionsView, ScanOptionsView and CategoryItemView. I have to put the center on the right crop view: the tile strip at the bottom takes it, and the top bar does not. In HomeView, FilterBarView and the editor hosts take the whole services object instead of just the center, which I will leave as it is. Other callers of these constructors, such as tests or other tools, probably need the same update, and I will search the project for them.

For tests, I want to pin down that a bar built with a given center posts and observes on that center and not on the default one. For example, pressing undo or erase in DrawTopOptionsView should reach an observer registered on the passed-in center, and HomeView should react to photoShared posted on its services' center. For the gallery, the check is that it still builds and writes every page as before.